When a COPY statement is printed through its template and the copybook closes, generated text that follows on the same line can run straight into the statement. A paragraph's closing period then joins the COPY statement's own period. The result does not parse back to the same tree. The output must reparse cleanly.

Today, closing a copybook in OperPrint only calls CloseCopybook. Nothing remembers where the including file goes on. The template printer's Out writes every character through PrintChar unchanged. If a paragraph's clauses live in the copybook, the template's period is printed right after "COPY BOOK.", which gives two periods back to back. Fixing this inside the template text is not practical, because the same period is correct when no copybook intervenes. So I record the print position instead. In the header I declare an int64 that holds the character count at which the including file resumes, with -1 meaning none. OperPrint sets it after a successful close when it is not printing source and the column is past 0.

The defining file initialises the value to -1, and Out consumes it. This happens only in the real pass, not a length pass. If charCount still equals the recorded value and the character is neither a blank nor a newline, Out prints a blank first. In every case it then clears the marker, so a stale position never fires later. Round-trip tests should pin this down: a copybook paragraph followed by its period must reparse to the same shape. Plain copybook output must stay unchanged.